SQL query results are built as a JSON tree and only later turned into the text the page reads. Rows should instead be written directly as JSON text, and text columns may hold bytes that are not valid UTF-8. Those bytes need to be repaired by the same rules the bridge already applies to incoming messages. An encoded surrogate becomes one replacement character, and any other invalid byte becomes one replacement character per byte. Today those rules live privately in the bridge message code, so the two paths would drift apart if the SQL side wrote its own.

In the bridge message code, `replace_lone_surrogates` walks the text and uses a file-local `utf8_length` to measure each valid UTF-8 sequence. That function rejects overlong three- and four-byte forms and anything above U+10FFFF, and it sets a `surrogate` flag when the sequence is a three-byte encoded surrogate (lead 0xED, second byte 0xA0 or above). A surrogate is overwritten in place with the three-byte replacement `kReplacement`. Any other invalid byte is flushed into `fixed` and replaced with one replacement character. Both the length function and the constant sit in the anonymous part of this file, so nothing else can reach them.

The SQL service is moving to writing its answer straight into a string: keys, numbers, blobs as byte arrays, and text columns through a JSON string writer. That writer needs exactly this validity check for SQLite text, which can be arbitrary bytes. Copying the function would leave two definitions of "valid UTF-8" to keep in step. So I'm moving it into a shared JSON text header as `utf8_sequence_length`, with the replacement as `kReplacementCharacter`, and making this file use them. The constant is used both with `.data()` for the in-place memcpy and with `+=` on `fixed`, so it probably wants to be a string_view of the three bytes. The behaviour of `replace_lone_surrogates` itself must stay the same: same lengths, same surrogate flag, same three-for-three replacement.

The SQL tests should pin down the shared rules from the other side. Text casting bytes 41 ED A0 BD 42 FF 43 E2 82 must come back as A, one replacement, B, one replacement, C, then two replacements for the truncated sequence. Valid multibyte text such as é and an emoji must pass through untouched, and control characters and quotes must be escaped so the whole answer parses as JSON. The existing bridge message tests should keep passing unchanged.